The command-line renderer can only write one still picture. Users who want a zoom animation that ends at a chosen view must script it themselves, frame by frame. The renderer should be able to produce that zoom on its own, from a wide start down to the view, either as an MP4 video or as a folder of numbered PNG frames. The frame rate, zoom speed, starting width and a hold at the end should be adjustable. Mistakes in these options should be refused with one clear line, and the help text should document all of it.

Today ParseRenderOptions knows one output, the picture given with -o or --output. If neither help nor version is asked for and no output is given, it refuses with "no output file given (-o FILE.png)". RenderOptions has no field for a movie, and the usage text speaks only of a PNG picture. The new movie planning code already has a settings struct, MovieSettings, and a validator, CheckMovieSettings, so the parser's job is to collect the movie's values and hand them over. It should not check them itself.

I'm adding two output options, --movie for an MP4 and --frames for a folder. There are also four valued options: --fps, --seconds-per-doubling, --start-width and --hold. A flag, --exr-keyframes, keeps the keyframes as OpenEXR. The valued options reuse the integer and real helpers, and fps is bounded by kMaxMovieFps. A small MovieSettingsOf builds MovieSettings from RenderOptions. It maps hold to holdSeconds and carries width, height and supersample across, so the parser and the renderer read one conversion. I'm not duplicating range checks for seconds-per-doubling, hold or start width in the parser. CheckMovieSettings owns those messages, and the parser returns its "why" as the error.

The ordering of checks matters. Help and version return early so they still need no output. Next I count the outputs among -o, --movie and --frames: zero keeps the old message, and more than one is refused as "one output at a time". A picture combined with any movie-only option is refused, naming the first such option seen, much as viewOption names the first view option. For that I record movieOption during the loop. For a plain picture, the function returns at that point, so picture parsing keeps its old path with nothing else added.

Movies have their own default size, 1280 by 720, but only when --width or --height was not given. The width and height options have nonzero defaults, so checking the value cannot tell me whether the user set it. I track widthGiven and heightGiven by name in the loop, and each dimension defaults on its own. After that I run CheckMovieSettings. An MP4 additionally needs an even width and height for H.264, while a frames folder takes any size. That check applies only when movie is set.

The usage text gains the second synopsis line and the new options. It should say that a .exr picture name gives OpenEXR, and that supersample applies to movies too. The exit-status paragraph should say "picture or movie". The header gets the new fields and the declaration, and it needs the movie_plan include. The renderer's main probably still has to dispatch on movie and frames, and that needs a look.

Tests should pin each refusal with its exact text. That covers a movie option alongside -o, two outputs at once, an odd width with --movie, fps of 0 failing the integer range, and the three CheckMovieSettings messages. A positive case should check that every value reaches MovieSettings and that the 1280×720 default applies. A --frames run with only --width 33 should keep 33, default the height to 720, and leave startWidth at 3.75.